The screen-services interface in core code offers a save dialog but no way to ask the user which existing file to open. The new parameter backup compare logic needs to open a dump file, and probably needs an exclamation beep as well. Core code should be able to show an open-file dialog that returns the chosen path, or nothing when the user cancels. It should also be able to ask for a particular beep sound. Tests need to script and record both.

Today the interface declares only saveFileDialog, which takes FileDialogOptions and returns an optional path. The beep() method takes no argument and does nothing by default. The parameter backup compare logic has to let the user pick an existing dump file, and the only dialog available asks where to save. I will add openFileDialog with the same options and the same optional result. I am not overloading saveFileDialog with a mode flag, because "open" and "save" are different questions, and the Qt side needs AcceptOpen with ExistingFile. I will give the new method a default body that returns nullopt, so existing implementations keep compiling. The headless implementation and the test doubles will still override it, to trace or record the call or simply return nothing. Off the UI thread, the Qt version traces and returns nothing, the same as the save dialog.

For beep I will add an int kind: 0 is the default sound and 0x30 is the exclamation. It defaults to 0, so existing calls are unchanged. Qt ignores the kind for now. The fake records each call's options and each beep kind. Tests should pin down three things: the open dialog's options are recorded, the scripted answer comes back (cancel gives nothing), and beeps are counted per kind.